The character-data check in charDataUnits runs the full per-unit character test on every UTF-16 unit, even where every value is already known to be a legal character. It should be cheaper on ordinary text while accepting and rejecting exactly the same strings.

Today the loop calls isCharUnit on every unit before anything else. It then handles `>` after `]]`, `<` and `&` when markupExcluded is set, and surrogate pairing. For most units that first call is wasted. Any unit from 0x20 up to 0x7F and any from 0x80 to 0xD7FF is a character. Only controls below 0x20, and units at 0xD800 or above, can fail. So I run isCharUnit only in those two ranges and let the ASCII printable range go straight to the markup tests. At 0xD800 and above, the surrogate checks come first, and isCharUnit then covers the rest, such as 0xFFFE. This relies on isCharUnit accepting 0x7F and all of U+0080 to U+D7FF, which I should confirm in its definition.

Because the behaviour must not move, the randomized test in the other file that checks every check answers without raising and that the productions nest should include the new range edges. I add 0x1F, 0x7F, 0xD7FF, 0xE000 and 0xFFFF to its alphabet alongside the existing 0, 0xD800, 0xDC00 and 0xFFFE.